A contact added with its uniqueID given as null loses the identifier the phonebook generated for it. A modify whose uniqueID is empty or null leaves the entry with no identifier at all. Fuzzing turned up entries with no UniqueID. An identifier that carries no text should never replace or erase an entry's own. The entry should keep its generated "urn:uuid:" identifier and still take the other fields it is given.

Today the plug-in recognises an empty identifier only through isEmptyText, which checks for a string with no characters. A null arrives as an unknown-typed variant, so that check lets it through. On an add, the null UniqueID is written after the add handler and overwrites the generated one. On a modify, an empty or null UniqueID in the contact map is written over the stored one and the entry ends up with none. I'll widen the check so a value counts as having no text if it is either unknown or an empty string. I'll also strip every such UniqueID from the map before the add is applied, and check whether the modify path still needs the same treatment. The map may hold a key more than once, so I'll walk it with an iterator and destroy every matching entry, not just the first. I'll fetch the next iterator before destroying the current one.

The test adds a contact with uniqueID null and checks that it got a generated id matching urn:uuid. It then modifies by name with an empty uniqueID and a title, and by uniqueID with a null uniqueID and a url. Finally it checks that the entry found by the generated id has both fields and that the phonebook still holds exactly one contact.